Two runs that write the same download file through a database are not kept apart. Today only a download-file path can be locked, and a missing folder looks like any other lock failure. Runs sharing one database should exclude each other per download-file name, wait a bounded time, and report a missing folder plainly.

Today `PathLock` takes a lock on the download file's own path. A path whose directory does not exist comes back as the generic `kUnavailable`, so a caller cannot tell a missing folder from another failure. I want a distinct "no directory" state for that case.

For database runs there is no single file path to lock. I need a lock on a key, such as a table name plus the download-file name, held within one lock file that stands for the database. It takes a timeout in milliseconds and reports held or busy. Keys are compared exactly, and each lock file is its own namespace. Waiting polls until the timeout runs out.

The test should pin down several things. Equal keys exclude each other even inside one process: a second lock on the same key with a 100 ms wait reports busy. A different key and a different lock file are both free. A waiter given 5000 ms gets the lock once the first holder is released. The existing path-lock test needs only its expected state renamed.